The foreground tests keep their own child-process helper, and the service tests keep a near-duplicate copy, with a separate recording window. Both suites should use one shared test-support copy under tests/support, in its testsupport namespace, so that fixes land in one place.

The private session bus header includes a local "ChildProcess.h" and holds its dbus-daemon and dbusmock children as unqualified ChildProcess, which resolves inside foreground_test. The KWin script test calls foreground_test::FindProgram and foreground_test::ChildProcess by name. Meanwhile the service tests have their own StagedProgram with pipe reading, killing and Pid, and probably much the same code. I am moving the class into tests/support, next to ScopedEnvironment and TempFolder, and putting it in the testsupport namespace. I am not leaving an alias in foreground_test, because that would hide the move and keep two names alive.

In this header, that means the include path becomes tests/support/ChildProcess.h and both members are qualified as testsupport::ChildProcess. The same goes for the headless compositor's OpenWindow and m_process, the bus source's FindProgram calls, and the KWin test. The build files probably need the old foreground copy dropped and the shared one added to the support library, which I still need to check. Existing tests are the check: the bus still reads the daemon's address line, and node --check still exits 0.